When a raster output cannot be closed, for example because the disk is full, the "cannot write" error often names the wrong cause or none at all. The message should report the first write failure that actually happened, so users can see and fix the real problem.

Today `Dataset::Close` resets the error state, calls `ztRSClose`, and only if that returns nonzero asks `WriteFailureReason()` for an explanation. That lookup happens after the close has finished. The close probably keeps failing on the blocks it cannot write, or reports follow-on errors while cleaning up, so whatever state is read at that point likely no longer holds the first cause. I want the reason gathered while the close runs. So I construct a scoped `FirstWriteFailure` before calling `ztRSClose` and read its `Reason()` once the call fails. A guard that spans exactly the failing call is better than reading a global "last error" afterwards, which the call itself can overwrite.

The same pattern belongs in `ResultImage::Finish`, around both the cache flush and the create-copy. In the copy case the reason has to be read before `GDALClose(scratch)`, which can raise errors of its own. The reason can be empty. `Finish` already falls back to the GDAL message then, but in `Close` I should check that `CannotWrite` copes with an empty reason. A test should make a close fail partway, say on a full disk, and check that the message names that first cause rather than a later one. A successful close must still not throw.